Before reading any page, a scan run loads every model the language might need. Each load takes a good part of a second, and a horizontal page without ruby never uses the vertical model. A missing model must still fail the run before any page is read, but a model should only be loaded once a page needs it.

Today `recognisePages` has engine 0 call `load` on each model from `modelsFor` on a background thread. That is how a missing file gets caught early, and it is also why `auto` pays for both Japanese models. I'll add `Engine::available`. It returns true if the model is already loaded. If another model is loaded, it checks whether `<name>.traineddata` is a regular file in that model's `GetDatapath()` folder. Otherwise it falls back to `load`. So with nothing loaded yet, the first model still loads and gives the datapath, and a missing file still gets `load`'s error message. I use a `std::error_code` so that a filesystem error counts as "not there" and does not throw. A model that already failed skips the file check and goes straight to `load`, so its stored error comes back.

The `Engine` header needs the declaration, and the loading lambda should call `available` in place of `load`. I still need to confirm that `read` loads a model lazily on first use, since the other engines rely on that. For the test, I'll make a folder holding only `jpn` and run `auto` on a vertical scan. The run should fail with `ScanFault::Model`, the problem path should be `jpn_vert`, the error text should name it, and nothing should be written.